The machine table still exposes each machine's fields as plain public members, and parallel clone/original name lists are kept beside it. The table should own its columns behind read-only accessors. The fix-dat writer and other readers need to keep working against that table.

WriteMachine reads machine.RomFile and machine.GameName directly as data members. It uses them for the "name" attribute and the "description" element of each machine entry in the fix dat. The Rom record is becoming a read-only view whose fields are reached through accessors. Writes go through the table instead, through Append, SetArchive and ClearArchive. So direct member reads no longer compile, and this writer has to call RomFile() and GameName(). The output stays the same: the same two strings land in the same attribute and element. Only the way they are read changes.

I considered keeping public fields and only dropping the clones and originals lists. But leaving mutable members would let callers bypass the table, which is the thing being removed. Other readers across the tests and the bench move to the accessors in the same way. The existing CLI audit test already round-trips fix.dat back through MachineListImport and checks RomFile and GameName, and it should still pin down that behaviour.